The main window's Calcula menu offers only the calculation and the N–M diagram of the last calculated section. There is no way to size a section's bars by the full NBR 6118 model from within the program. Users want a "Dimensionamento NBR 6118" item in that menu, with Ctrl+N as its shortcut and a tooltip. It should open a design window that starts from what is already typed in the input fields and uses the same number format. Choosing it again should bring back the same window. Exit must still end the program while that window is open.

Today frmIO builds its actions in createActions and puts mnuStart and mnuDiagram in the Calcula menu. The diagram window follows a pattern I want to copy. showDiagram makes a DiagramWindow on first use, keeps it in a QPointer, and then shows, raises and activates it, so a second trigger brings back the same window. The design dialog needs the same lifecycle. The difference is its input: it does not read the last results the way the diagram does. It starts from the current field texts, so I build it with format_ and PrefillTexts(inputTexts(), format_), both probably provided by designinputs.h, with the main window as parent.

Making frmIO the parent matters for exit. Qt quits when the last visible window without a transient parent closes. A parented dialog therefore does not keep the program alive once the main window closes. A separate top-level window would break exit, so I avoid that. The QPointer clears itself if the dialog is deleted, and the next trigger then makes a fresh one.

The header needs a forward declaration of DesignDialog, a mnuDesign action pointer, a design_ QPointer and the showDesign slot. The class comment should mention the second window. The existing test must change in two places. The menu test now expects three items, "&Calcula", "Diagrama N–M" and "Dimensionamento NBR 6118", with Ctrl+C, Ctrl+D and Ctrl+N, each with a tooltip. The exit test now triggers mnuDesign as well and should count two other windows left after mnuExit, none of which keeps the program running.